Presets and effect parameters always read and write the one global player and the global settings. That ties save and load to a single instance, so a second player, or a test fixture, cannot own its own effect state. Saving, loading and naming presets, and getting or setting effect parameters and stream-effect flags, should act on the player they are given. Saved presets should hold that player's pitch, tempo, rate, reverb choice, DSP flags and parameters. The file format, clamping rules, spoken messages and case-insensitive naming must not change.

Today SavePreset takes only a name and reads the state it stores from process-wide sources. Pitch, tempo and rate come from Settings().playback. The reverb choice comes from ReverbChoice(), the DSP flags from DspFlag(i), the parameters from GetEffectParam(n) and the stream flags from StreamEffectEnabled(k). LoadPreset writes back through the same globals. On the control side, ApplyStreamParam gets the player from ThePlayer(), StreamFlag reaches into Settings().effects, and the selected bracket-key row lives in a file-level gCurrent. Every path ends at one implicit player. That is why nothing can run on any other player.

The fix is to pass the player in. SavePreset takes a const Player& and reads player.effects() and player.settings().playback. LoadPreset takes a Player& because it writes pb.Pitch, pb.Tempo and pb.Rate and sets the flags and the reverb choice. GetEffectParam, SetEffectParam, StreamEffectEnabled, SetStreamEffectEnabled and SavePresetNamed gain a player argument. In the control code, StreamFlag becomes a const and a non-const overload over one small template, FlagOf, so the switch on k is not written twice. VolumeMax and RowMax take the player because AllowAmplify lives in its settings. gCurrent is dropped; the current row probably moves to per-player state, and that needs a look.

DSP flags and the reverb choice have no free-function setters left. Callers use the player's Effects object, with setDspEnabled, setReverbChoice, isDspEnabled, reverbChoice and dspFlag. I could have added a player argument to SetDspEnabled and the rest instead. But those values already belong to Effects, and routing them through free functions would keep a second, parallel API. The includes follow this: EffectChain.h, Convolution.h, EffectParams.h and Settings.h give way to Effects.h, plus Player.h where presets are handled.

SaveSettings now takes the stored effects, CurrentEffects().stored(), next to the settings and recent files. The effect values saved with the program then come from the Effects object, not from globals. Its other callers need updating, and I should check that SaveSettings still keeps the Presets sections.

Behaviour must not drift, so the edge cases stay as they are. SavePreset still removes a section whose name differs only in case before writing the new one. LoadPreset still returns false when there is no Pitch key, so Broken and a missing preset change nothing and say nothing. Loaded values are clamped: the reverb choice to 0 through 3, and out-of-range parameters to the row's limits. A non-numeric flag or value reads as 0, and a missing key or empty value keeps what was there. The Param loop still runs from 1 to kEffectParamCount. Pitch saved without being changed in this run must still be the pitch in force, now read from the player's settings rather than the global ones.

The tests move to the new calls through fixture helpers, CurrentPlayer() and CurrentEffects(). They cover the save, load and delete round trip, with the other sections of the file kept. They cover clamped loading of a hand-written preset, and names typed with spaces or '=' with their spoken results. They check that the saved pitch is the pitch in force, that case-variant names share one entry, and that an unreadable settings file is left alone. The params key-sequence tests change the same way, including 3D rotation wrap-around and the reverb choice moving to off. Passing with no other change in expectations is what shows the refactor changed no behaviour.